When a puzzle file cannot be opened and read, the error only says so and asks "Continue?", so the user is not told what to do next. The error should say plainly that they can choose the same file again, or another one, from the list.

Today open_puzzle_file builds a PuzzleFileOperation with only the prefix "Could not open and read". If file_open fails, it returns operation.finish(false). The user then sees a bare failure and a "Continue?" question, and has to answer "y" before the chooser comes back. That gives no help in getting past the problem, for example a file that is not a regular file. I plan to pass a line of guidance into the operation: "Choose the file again, or another one, from the list." The operation probably already supports such lines, so I can reuse that instead of writing a special message in open_puzzle_file. The same guidance then also shows for the read-only and later read failures that go through this operation.

The session test that replaces A.PZF with a FIFO has to change with this. It should wait for "Choose the file again" and dismiss it with ENTER instead of answering "Continue?" with "y". It should still check that the program lands back at the chooser, from which a new puzzle can be started. The check that a newly written file matches its expected image is a separate adjustment and does not depend on this.